The level-size constants (default, minimum, maximum) and the range check for a level size live in the solid geometry header. Code that only needs to know or validate the level size must pull in the whole solid and grid header to get them. They should be available on their own, with no change in values or behaviour.

The header that defines the solid's points and geometry also declares DEFAULT_LEVEL_MM at 0.2, MIN_LEVEL_MM at 0.05, MAX_LEVEL_MM at 1.0, and levelInRange, which accepts sizes in that range and rejects NaN. Anything that validates or shows the level size, such as option parsing or a settings UI, probably has to include this header, and with it view/grid.h. I want those definitions in a small header of their own under solid/, named level.h. This header then includes it so that existing users still compile. Simply re-declaring the constants somewhere else would risk the two copies drifting apart.

The definition of levelInRange probably sits in the solid's source file and should move to a matching source file, which the build then needs to list. Callers that only use the level constants can switch to the narrower include; that still needs a look. The values and the NaN rejection must stay the same. A test should check that 0.05 and 1.0 are accepted, that values just outside them and NaN are rejected, and that the default is 0.2.